Every render pass that shows text overlays (overlay text, info block, timecode, frame number, product name) builds a white-on-black picture the size of the whole dome. It then turns every pixel of that picture into alpha and blends all of it into the pass. With large dome diameters this costs a lot of memory and time for a handful of short lines. The text should land on exactly the same pixels as it does today, with the same fonts, sizes and positions, but without making and blending a dome-sized picture on each pass.

Today DrawOverlayText does two jobs at once. It works out where each line goes, and it draws each line through Pen::Draw into the GeClipMap it is handed. It sets the colour to white itself and calls TextAt for every line. It fills the optional `placed` vector only when a caller asks for it, which in practice is the test. StampOverlays inits that map to n × n, where n is the dome's diameter. It runs AlphaFromBrightness over the whole canvas and blends it into the pass. Almost all of that square is empty, yet it is allocated, converted and blended in full every time any text is switched on.

The root cause is that the layout cannot be had without the drawing. The positions already exist as data: font, size, x, y, height, width and text, which is exactly what PlacedText holds. So I want the layout to be a pure step, LayOutOverlayText, that returns the lines. The caller can then draw each one into a canvas no larger than its own box. The code suggests a smaller alternative: keep DrawOverlayText and make the drawing optional next to the optional `placed` pointer. That would leave a function that sometimes draws and sometimes does not. It would also keep the pointer-or-null path alive for no reason. Returning the vector is simpler, so Pen holds a reference to a vector the function owns, and Draw becomes Place. Place only measures with GetTextHeight and GetTextWidth and records the line. SetColor leaves the layout, because colour belongs to whoever draws.

The map still matters for layout. Pen::Use switches fonts, and both GetTextHeight and the widths used for right-alignment and for centring the product name depend on the current font. The header should say that the map only measures and that its font is left at the last one used. A font that is not installed still keeps the previous one, as Pen::Use does now. That means the recorded font and size can differ from what was asked for, and the drawer has to use the recorded values. Whether a GeClipMap that was never Init'd measures text correctly on the host still needs a look, because the test and the new stamping code both rely on it.

On the drawing side, each line gets its box padded by a quarter of its height plus one, so glyphs reaching past the ascent or descent are not cut. The box is clipped to 0..n−1, and lines whose clipped box is empty are skipped. Each small canvas gets its font from GetDefaultFont with the recorded size and colour white, and the line is drawn at its offset inside the box. The canvas goes through AlphaFromBrightness, which now covers the whole bitmap, so its side parameter goes away. It is then blended at the box scaled by passArea over n in each direction, keeping today's stretch for non-square passes. When n is 0 the scale is guarded to zero.

Other things have to change along with this. The header declaration and its comment get updated. StampOverlays calls a new StampText, declared in the video-post class. The PlacedText comment should describe the canvas coordinates, since callers now depend on them.

The test that checks where the lines sit no longer needs a 2048 canvas or BeginDraw and EndDraw. It should still pin the count of 2 + 6 + 2 + 1 lines, the order, the text and the positions. That covers the top-left block, the right-aligned info block, the timecode and frame number stacked upward from n − 2m, and the product name centred under the corner.